Matrix element text should match the vectors for every element type. The matrix templates format elements and name their element type through their own helpers, which cover only double and complex double and do not share the vectors' formatting. The matrix header is moving to the per-type kernel text that the vectors and string accessors use, but that text is built with AppendFormat, which is compiled only inside the library. A host that instantiates a matrix template must get the same element text without linking against library internals. The copy and block helpers in this header should lose their repeated code.

At present AppendFormat is only declared in this header. Its body is in the vector source file, where it formats into a 128-byte local buffer, falls back to a heap vector when the text is longer, and starts the va_list a second time for that second pass. That is fine while every caller is compiled into the library. It stops being fine once the matrix templates call kvelo_vec::Kernel<T>::Append for GetVal, FirstCol and NextCol, use Kernel<T>::Name for the type name and Kernel<T>::kType for the type code. Those templates are instantiated in host code, so the host would need the symbol, and a plain function in the library's namespace is probably not exported. The direct fix is to define AppendFormat inline in the header and delete the definition from the vector source. Exporting it would also work, but it would pull a formatting detail into the library's interface for no gain.

In the inline body I use va_copy instead of a second va_start, and I write the long case straight into the string: resize to the old size plus n plus one, format into place, then shrink back to the old size plus n. That removes the temporary vector and the include it needed. The edge cases have to come out as before. A negative result from vsnprintf appends nothing. A zero-length result appends nothing through the short path. A result that exactly fills the 128-byte buffer is truncated there, so it goes to the long path, and the bound is checked as strictly less than the buffer size. The `format(printf, 2, 3)` attribute stays on the declaration so format checking carries over, and the header now includes cstdarg itself.

While I am here I also clear out the repeated copy code. The int kernel, the float kernel and the complex float kernel each have the same memmove with the same guard on n and aliasing, and the double kinds repeat it in their overlap branch. I want one small template that moves n elements, does nothing when n is not positive or the two pointers are equal, and casts the destination to void* so the complex types compile without warnings. FloatKernelBase supplies Copy from it. Kernel<double> and Kernel<complex<double>> still declare their own Copy, which hides the base's version, so they keep the BLAS copy for ranges that do not overlap. Their early return for n <= 0 or equal pointers stays as it is.

The two ForEachBlock overloads differ only in the index type, so I merge them into one template on I. Both int and long long deduce as before, provided SplitCountInBlocks has overloads for both. I still need to check that no caller passes some other integer type. Such a call used to convert to one of the two overloads; now it would deduce its own I and might not find a matching SplitCountInBlocks.

Elsewhere, the vector source loses the AppendFormat definition and its two includes, and its header comment no longer mentions the text helper. The matrix header drops its double-only text, name and type-code helpers, and KveloPrintElem becomes a template over the kernel text. The pointer header's NormKernel folds into a generic template with integer Root specialisations. That is separate work, but it leans on the same kernel functions.

Tests should pin down several things. Matrix GetVal and the column cursors must give the same text as the vectors for double and complex double. AppendFormat must return text of 128 characters or more in full and unchanged, and must append nothing when vsnprintf returns a negative value. Copy must be correct for overlapping ranges in both directions and must leave the data alone when n is 0 or the two pointers are equal. Finally, a host program that instantiates a matrix template should link against the library with no further symbols.